The inspector widget sources (InfoCheckBox, InfoFloatEdit, InfoNameEdit, InfoDropdown) bind pointers and references to the type, as in `QObject* object`. They should bind them to the name instead, as in `QObject *object`, like the project's formatter expects. Consistent formatting keeps diffs clean and avoids formatter churn in later changes.

The InfoCheckBox header declares its constructors with the asterisk on the type, as in `QObject* object`, `const char* property` and `QWidget* parent`. It also indents the `requires` clause of the templated constructor, which follows the object through a `changed` signal, one level deeper than the `template` line. The same pattern appears in the sibling inspector widgets and their sources: casts like `qobject_cast<QGraphicsObject*>`, `auto*` locals, `const QString&` parameters, and one long condition in InfoFloatEdit::focusOutEvent. I want these to match formatter output, which probably means running clang-format over these files rather than hand-editing.

In this header that means moving `*` next to the name and outdenting `requires` to line up with `template`. Nothing about behaviour changes. The delegating constructor and the `connect(object, changed, this, &InfoCheckBox::showValue)` call stay exactly as they are. The only check needed is that the code compiles cleanly and the formatter reports no further differences. There is no behaviour for a test to pin down.